When a controller floods us with reports faster than the session journal can write them to disk, the journal's queue keeps growing until it starts dropping records. The flood should instead slow its source, with reports held back until the journal catches up, and then every report should arrive in order. A disk that refuses writes must never stall measuring. Formatting the stats cells on every event also adds needless work during a flood.

TimingCore hands every recorded event to its observer straight away. It has no way to learn that an observer such as the journal is swamped, so the queue downstream just grows. I am giving TimingObserver a cheap, overridable query that says whether the observer is falling behind. The fan-out observer reports true if any of its members does. The journal answers from its backlog bound, and never while writing fails. TimingCore gets an accessor for this so the controller binding can hold reports in its hand-off and make the source wait. Putting the check in the core's pending queue would only move the growth elsewhere, and the backpressure has to reach the source. The binding side still needs a look to wire this in.

Separately, record() formats all four stats cells with formatGeneral on every event. Those slot times rarely change, so I cache each cell's text, keyed on the exact bit pattern of the double. That keeps -0.0 and 0.0 as separate entries even though they print alike. A test should flood past the hand-off while the observer is behind, see that nothing arrives and that sending stalls, then release it and find all reports in order.